The callbacks test for turning on "use transfer function" checks that a form the driver refuses leaves the texture, its binding, the panel and the picture untouched. It covers only single-texture volumes. The bricked path, where the volume is split into several 3D textures, is checked in a separate bricked-volume test that calls the build routine directly, not through the command the user runs. I want the bricked refusal covered through the same command, with the same checks on the panel and picture, so the two layouts are held to one standard.

Today the callbacks test loops over rows that pair a volume with an upload function. One row uses a 1024x1024x512 volume that the driver refuses by size. The other swaps in storeNothing, which accepts every size and then stores nothing for GL_TEXTURE_3D. For each row it runs useTfCommand, compares stderr against "Error: the driver refused a " plus the row's line, and then checks the binding, the panel and the pixels. The bricked case lives elsewhere as its own test. It calls buildRgbaTexture directly and expects "Error: the driver refused the RGBA volume textures (1.0 MiB)\n". Because of that it never touches the panel or the command handling, and it repeats the viewer setup.

The simplest fix is to fold the bricked case into this loop as a third row. Each row gets a split flag. Before the command I call splitVolumeTextures(row.split, bricks) with a BrickLimits whose axis is 32, and after it I call splitVolumeTextures(false) to restore the default. The bricked message says "the RGBA volume textures", not "a ... texture", so the article has to move out of the shared prefix and into each row's line. The existing rows become "a 1024x1024x512 ..." and "a 64x64x64 ...". The alternative would be to keep the bricked test and add panel checks to it, but that duplicates the whole setup and the whole set of checks. The table already expresses "a refusal leaves everything alone", so one more row is cleaner.

Once the bricked test is gone, storeNothing and driverUpload are only used here. I move them out of the shared setup file into an anonymous namespace in this file, which also keeps them from leaking as globals. The bricked test file drops its tuple include along with the test. This file needs render/BrickedVolume.h for BrickLimits and splitVolumeTextures.

There are two edge cases. First, the split must be reset even though the next row sets it again, because the checks after the command, including display() and the pixel comparison, should run in the layout the last frame left. I should check that the bound-texture expectation still holds after splitting back. Second, for the bricked row, `alpha` is taken from volumeTexture before the split, so the binding check compares against the texture the last frame drew with. The old bricked test compared the binding against the one it read before the build instead, and I need to confirm the rendering state agrees. The test should pin down the exact stderr text for all three rows, the unchanged binding, the unchanged panel and identical pixels.